The headless launcher has no browser interface. An operator who wants to watch the servers or act on them has to use the control socket on the machine itself. When the installation's file has a [Web] section, the launcher should serve a web panel there. The log should say where the panel listens, or why it cannot. What is asked over the control socket should also show up in the panel's audit.

Today LauncherApp only brings up the status endpoint, the alerts, the history and the control socket through serveControl. closeControl resets control_ and nothing else. The installation's web config needs a place to start from, beside serveControl, that only acts when the section is on. It should refuse to serve when config.problem() reports something, or when privateFolder_ is empty, because the accounts live there. Every one of those refusals, and a failed WebPanel::open, has to end in the same log note that names the address and port and gives the reason. On success it notes the address, port and whether TLS is used. I build the panel with the core and the services' clock and wire its test-alert button to alerts_->sendTest(). I only move it into web_ once open succeeds, so a half-opened panel never sticks around.

For the audit I hook control_->setAudit, only when control_ exists, so each corvanectl request gets recorded through web_->record with the epoch time, "corvanectl", the caller, "the control socket", the request and "done". That means serveControl must run first. closeControl also has to drop web_, before control_, for programs that end without their destructors. The header needs a forward declaration and the member. A test should pin down that no panel is served without the section, that an empty private folder gets logged as the reason, and that control requests reach the audit.